Today the launcher fetches its update files from a single update server, so if that server is down or serves a bad file or signature, updating fails. It should be able to use several servers carrying the same files, falling back to the next one when a server fails. Once a server has worked, it should be tried first for the rest of the run.

In this header, fetchUpdateFile takes one baseUrl and pulls the file from that server, with retries, a signature check where the build requires one, and the caller's accept check. Its callers (runIntegrityCheckIn, runPatchUpdateIn) get updateBaseUrl. I want baseUrl to carry several servers separated by ';', which is where updateServerUrls comes in. A server passes the file on to the next one when it still fails after its retries, or when its signature or content is refused. The server that last gave a file is asked first from then on, which saves time on a run where the first server is down. The alternative is to loop over servers in every caller. I prefer doing it inside the fetch, because retries, signature checks and accept are already all there.

Remembering the working server is process state, so tests need a way to start over the way a new run would. That is forgetWorkingUpdateServer, declared next to setDownloadRetryPause. A kept part has to resume from any server of the file. So the resume point should be keyed by something shared across servers, not by each server's URL. It should continue only when the answer names the same validator, and start the file over otherwise. Tests should pin down several cases: fallback after retries, fallback on a refused signature or a refusal by accept, the preferred server sticking until forgotten, and resuming across servers.